Every finding is fully described, with suggestions looked up and its message composed, even when the report's limits will never print it. Limits should stop that cost for dropped findings while keeping their counts, and a unit line's findings should still appear cause-first.

Today describe_line walks a unit line's findings. It folds each run of findings that continues_extra_values into the first one: it calls describe on that first finding with the SuggestionLists, then calls describe_extra_values with the run's length and the value_end of its last member, and it records each described finding's cell. describe does two things at once. It looks up suggestions (closest names, meshes, booleans) and it words the message. So the writer cannot avoid that cost for findings that the gate will refuse.

I am splitting the work. Enrichment gathers facts and suggestions, and a separate wording step runs only for findings the limits let through. This file follows that split: describe_line becomes enrich_line and takes a FindingContext, because mesh lookups probably need more than the suggestion lists. The grouping loop and the cell bookkeeping stay as they are. Tests should pin down that a run of extra values still yields one finding carrying its count and end, that causes still precede what they explain, and that suggestions in messages are unchanged.